When a field on the Minecraft page does not read and "Generate" is pressed, the page shows the error message and nothing else. The message is in the same white as conversion errors. Nothing marks which field is wrong, and focus stays where it was. A user has to work out which entry to fix and then click into it. I want the field that does not read to be refused where it was typed. It should be framed, focused, and have its text selected, so the user can retype straight away. The message should show in the refusal colour and be readable. Only the refused field is framed, and Generate stays idle.

Today sendOff copies the four entries into MinecraftFields and calls readMinecraftFields. That function returns only a string, the first failure's message, which goes to showMessage. showMessage sets the label text and never touches its palette, so a field error looks the same as a conversion failure. Because the reader reports only the text, the page cannot tell which entry failed. That is the root cause. I could match the message string back to a field, but that is fragile.

Instead, readMinecraftFields returns the error together with an enum naming the field, in the order yStart, yStop, corners, chunkList. That order matches an array of the page's entries, so I can index into it. The first failure still wins, and fields that read are still stored, so Y Start of "-0" should still land in store.m1 as 0. showMessage takes a colour that defaults to white and uses the refusal colour for field errors. Every Generate press first clears the refused mark on all four entries, so a stale frame from an earlier press never lingers. refuseField should do the framing, focusing and selecting. I still need to check that it does all three and that it accepts a null first argument.

The test should loop over both Y fields with many inputs that do not read. These include blank, a space, text, "1,5", trailing letters, hex, nan, inf, "1e999", and a 5000-digit number, which checks overflow. It should add a malformed chunk list. For each case it checks the exact message, a contrast ratio of at least 4.5, the refused property, focus, the selected text equal to what was typed, and that the button still reads "Generate". A final case checks that a field which reads is not framed while a later one is.